A notice window needs to know whether its text stays inside its panel, between the title and the button. At present a text control gives no way to ask where its laid-out lines actually end up. Callers and tests can only guess from the size and alignment, so text that spills out of the panel goes unnoticed. I want a text control to report the box its lines occupy for every horizontal and vertical alignment, one line or several, and nothing when it has no text. That box must match where the lines are really drawn.

Today QueueLines works out the vertical placement inline. With fewer than two lines it hands the font manager a top, bottom or centre flag and lets it align by the text's measured height. With two or more it sets the first line's y itself: size.y − fontSizeInUse for top, step × (n − 1) for bottom, or that plus half the leftover height for centre, where step is fontSizeInUse + lineSpace. Any measurement that repeats this separately will drift from the drawing. So I'll move the several-line rule into a private FirstLineY(count) and have both QueueLines and the new MeasureLines call it. The single-line case stays tied to the measured height, because that is how the font manager places it.

MeasureLines returns a low/high box from the control's lower-left corner. Each line's x comes from its measured width and the left, right or centre alignment. The top of the box is the first line's y plus the line height, and the bottom is the last line's y after stepping down. With no lines or no font it returns all zeros. I'll also add MeasureWidth, so the notice window can size path cuts against the font at the size that is set. The notice window and its tests will use these to shrink or cut text until it fits, and that work lives elsewhere.

The test should pin down six cases in a 100 × 40 control with lineSpace 2. These are two lines ("ab", "cdef") and one line ("abc"), each under centre/centre, left/top and right/bottom. The expected boxes follow from step 12; for example, centred two lines give 40..60 by 8..30. The test must also tie the box to the lines Update actually queues. The first queued line's y should equal high.y − 10 and the last should equal low.y. Finally, empty text should give a zero box.